When the disk fills up, or a folder sits where the chart's scratch table should be, while the chart is being built, the failure escapes as a raw database error. A half-written table is also left behind. What is wanted is a plain message naming the file and the reason, no chart, and no leftover table.

Today the chart form writes its scratch table in several places: creating it in CreaTabGrafTmp, finding a free one in preparaTabella, emptying it, and inserting rows and committing in RiempiTabGrafTmp. None of these writes is guarded. A system-level I/O failure therefore surfaces as a bare DbError, and the partly filled GRAFTMP file stays on disk. The text print path is getting a shared wrapper that turns a DbError carrying a system error number into TTabellaNonScritta with the file and reason. Any other error still propagates unchanged. I want the chart to use the same mechanism rather than catching DbError locally, so both features report this the same way.

So each write in the chart goes through ScriviTabella. ButtonVisualizzaClick catches TTabellaNonScritta around the prepare-and-fill step, calls a new private rimuoviTabella to drop what was written and delete the file, and shows MessaggioTabellaNonScritta. The header comment on RiempiTabGrafTmp should say it can throw this exception. The stop path should be left alone: a stopped fill still rolls back, returns false and leaves the table empty. A test should simulate a system I/O error during the insert and the commit. It should check that the message is shown, that no chart opens and that the file is gone. It should also check that a DbError with system error 0 still propagates unchanged.